The slave rules check is tied to the table editor's generic limits, so it cannot be used or tested on its own terms. Give it limits of its own while the editor keeps working. Rule errors should also tell the dialog which row and cell failed.

Today `read_slave_limits` writes straight into the editor's `EditorLimits` (`bytes_in`, `bytes_out`). `check_slave_table` reads those same fields. That couples the slave code to the editor's structure. I want the slave module to declare its own limits with `Num_Byte_In` and `Num_Byte_Out` and take them in both calls.

`TableEditorSpec` is shared by every editor, so I keep `EditorLimits` in it rather than making it slave-specific. Instead I add a small `slave_limits` helper in the editor spec to convert. The `prepare` lambda reads into a local, copies it into `context.limits`, and then returns the read status. The copy happens even when the read fails, as before. The sizes still cross on purpose: Num_Byte_In comes from the ParGen bytes_out.

`check_row` should report the failing column, and the ParGen parameter checks the failing field, so the dialog can point at it. Tests should pin down that the sizes still cross. They should also cover the defaults on a missing or unreadable ParGen, and that each row failure carries row 2 and the offending column.